The transcript pane's empty-state hint says only one of two things. If no speech model is installed it says to download one; otherwise it always says "Play something on this computer, then press Listen." That hint stays up while the app is already listening, while it is paused, while a model is still downloading, and while an audio file is being transcribed. It also ignores a microphone-only or mixed source. The hint should name the actual next step or the thing the user is waiting for.

Right now `placeholderContent` chooses the detail line with one ternary on `activeEngineState().kind`. If the kind is `notInstalled` it asks for a download. Every other case gets the system-audio "press Listen" text. So the placeholder tells the user to press Listen at times when that is wrong. While the app is listening, paused or finishing, pressing Listen is not the next step, and no text has arrived yet. During an `installing` state it still says press Listen, although the model is not ready. It also always talks about playing something on the computer, even when the source is the microphone. I'm moving this into a private static `detailText(const AppModel&)` and giving it a fixed order of checks. Audio-file transcription comes first, then the capture phase, then the engine install state, and last the `audioSource()` wording. With that order, an active session or a file job always wins over the idle hints. The phase and source switches name every enumerator and have no default, so a new value should probably trigger a compiler warning. The engine-state switch is different: it handles only `notInstalled` and `installing`, and all other kinds fall through to the source-specific text. The header needs the new declaration.

The tests should check each source's wording and the listening and paused texts reached through real `listen()`/`pause()` calls. They should also hold a download open to see the "downloading" text, then confirm it goes back to the ready hint once the install finishes. That last step depends on `refresh()` running when model states change, which is probably already wired up.